The authenticity verdict's status is a free-form string today, so a typo or wrong case such as "clean" compiles and quietly turns into "Suspect". The status should be limited to Not analyzed, Clean or Flagged, with a default of not analyzed. The printed words must stay the same.

At the moment build_pcm_verdict sets verdict.status to the literals "Clean" or "Flagged". The clean detail message puts that string straight into the text. verdict_word compares status against "Clean", so any other spelling falls through to "Suspect". The DSD route and the report-selection code probably set their own literals too, for example "Not analyzed". Nothing checks these values when the code compiles. I'll replace the string with a VerdictStatus enum that has NotAnalyzed, Clean and Flagged, and make NotAnalyzed the default. A status_text function gives the display word. I prefer that to keeping the strings and adding constants, because it makes bad values impossible to write at all.

The clean detail sentence must call status_text so its text stays exactly the same. The other places that build or read a verdict need updating: from_dsd_check, the DSD route, report selection and verdict_word. The tests then compare against enum values. The output test case for lowercase "clean" disappears, since that value can no longer be expressed. A new test should pin each status word and check that a default-constructed verdict is NotAnalyzed.